The image reading and writing code calls the OpenImageIO image description "spec" everywhere: in the channel-mapping helper, in the reader and in the writer. The name is vague. It does not tell a reader that the value is the file's own header, meaning its width, height, channel count, sample format and alpha position, as opposed to something the user asked for. I want these local names to say what the value is, so the read and write paths are easier to follow. The tool's behaviour, error messages and output files must stay exactly the same.

At present, MapChannels takes a const OIIO::ImageSpec& named spec. It reads nchannels and alpha_channel and decides which three channels are red, green and blue, and where alpha sits. ReadImage binds in->spec() to a local named spec. It rejects deep images, zero or negative sizes, and images whose width times height exceeds kMaxPixels. It picks a natural depth from spec.format, where UINT8 gives k8, UINT16 gives k16, and anything else gives float, with HALF tracked as its own sample type. It then builds the Image and calls MapChannels. WriteImage builds its own OIIO::ImageSpec, also named spec, with three or four channels. It sets alpha_channel and the unassociated-alpha attribute, and passes it to out->open on a temporary file.

The problem is purely one of reading. In every one of these places the object is the per-file header, either the one read from disk or the one about to be written. "spec" does not say that. It sounds like a user-supplied specification, and the reader also handles a user choice, the forced depth, right next to it. Calling the variable header makes it plain that width, height, format and alpha_channel come from the file itself. By contrast, forced comes from the caller.

I am keeping this to local names and a parameter name only. I could also wrap the ImageSpec in a small project type that exposes just the fields we use. That would mean copying fields and changing what MapChannels accepts, which is more than a naming fix deserves. OIIO's own member names, such as nchannels, alpha_channel, deep and format, stay as they are, because they belong to the library. The type stays OIIO::ImageSpec in all three places, so the signature of MapChannels changes only in its parameter name, and callers are unaffected. Because in->spec() is still bound by const reference, no copy is introduced.

The edge cases are the ones where a rename could change behaviour by accident, so I will check each use carefully. The alpha clamp in MapChannels must still treat alpha_channel as valid only when it is at least 0 and below n. The size check must still widen width to int64_t before multiplying, then compare against kMaxPixels with a strict greater-than. The error text must still print width, height and channel count in the same order with the same wording. In the writer, alpha_channel must still be 3 only when nchannels is 4 and otherwise -1, and open must receive the same object. I also need to make sure no other variable named header is already in scope in these functions, so that nothing is shadowed.

Other code probably reaches MapChannels only through ReadImage, but I still need to look for any other caller or any declaration of it elsewhere. A mismatched parameter name in a declaration is harmless, but it should be kept consistent. I should also search for any remaining use of spec in these functions, for instance further down in ReadSamples or the write loop, so that nothing still refers to the old name. The compiler will catch any I miss.

Since nothing observable changes, the test suite needs no new behaviour. What the tests should pin down is that behaviour stays put. Reading 8-bit, 16-bit, half and float files should give the same depth and sample type as before. A file with alpha stored first should map its colours to the three channels after it. An oversized or deep image should produce the same error message. A round trip through write and read should preserve alpha when the format supports it.